The PNG reader should handle every valid file the same way, whether it reads from memory or from an open file, and Adam7-interlaced images should come out correct. A pixel whose palette index lies beyond the palette should make the file be refused, not decoded with a made-up colour. A file cut off partway through IEND should also be refused.

Today DecodeWith takes its bytes from two places: libspng's buffer input for memory and a read callback over the open file. It decodes row by row, straight into the picture as 8-bit RGB for depths of 8 bits or fewer, and through one 16-bit RGBA row for 16-bit samples. Palette conversion is left to libspng, so an index beyond the palette probably comes out as some colour instead of an error. Row-by-row output probably does not fit interlaced files, where each scanline belongs to one Adam7 pass. I will route both sources through one read callback that differs only in where it takes its bytes. Then I will pull scanlines one at a time and place the pixels myself, using the pass geometry, instead of asking libspng for finished rows.

Palette images I will decode as raw indices and look them up here, so an index past the palette length fails. Sub-8-bit depths still use libspng's 8-bit RGB conversion, and 16-bit samples are rounded here. Unknown chunks should no longer be kept in memory, so the header comment drops them from the capped list. Tests should cover interlaced files at each depth compared with their non-interlaced twins, an out-of-range palette index, a file cut inside IEND, and matching results from memory and from a file.